The simulator only allows up to 16 units through KDM9_SIM_UNITS, but a station's hub can hold up to 32 units. We need to simulate a full hub, so the limit should be 32. The warning for an out-of-range count should also state the real limit.

Right now MaxSimulatedUnits is 16, and the header comment documents KDM9_SIM_UNITS as 1 to 16. settingsFromEnvironment accepts a count only if it is between 1 and MaxSimulatedUnits. If not, it pushes a warning and hardcodes "1 to 16" in the text. So I can't raise the constant alone, or the message would be wrong. I'll raise it to 32, fix the comment, and build the warning with std::to_string(MaxSimulatedUnits) so it stays in step with the constant.

Unit indices in KDM9_SIM_FAULT are probably checked against the same constant, because the test calls @16 "no such unit". After the change, @31 should parse and @32 should not. The tests should pin down those boundaries, accept a count of 32, and reject 33 with a warning. They should also check that the warning says "from 1 to 32", not just count the warnings.